When the store's root is a path that does not exist yet, the folders created for it take their permissions from the process umask. Under a permissive umask, other users could read or list them. Every folder made for the store should be mode 0700, owned by the user alone, whatever the umask.

Granting access on a store whose root is a missing path like a/b/vdir makes each missing ancestor. Those folders probably come out with whatever bits the umask leaves, so with a umask of 0 they are open to everyone. The settings store and the keychain are getting the same treatment in this round, with 0700 folders and a 0600 file. The store's directory creation should match them. I'll create each missing level with mode 0700 and then set the mode explicitly, so the umask cannot widen or narrow it. A single recursive mkpath would leave the umask in charge of intermediate levels. Folders that already exist are not mine to change. Only the ones this run creates should be touched.

The test points the fixture at a nested root under scratch and reopens it. It sets umask 0 around requestAccess and restores the old mask straight after. It then checks that a, a/b and a/b/vdir each have mode exactly 0700. It reads the modes through modeOf, which uses lstat and masks to 0777. That helper probably needs adding to this test file too, along with sys/stat.h, since umask is called here.